Writing a field into an OPC UA item whose declared data type is abstract does not put the right kind of value on the server. Variables typed BaseDataType, Number, Integer, UInteger or Enumeration currently receive whatever subtype they last happened to hold, so a panel word can land as a Double or an Int32. The panel's 16-bit words should be stored as Int16, as UInt16 for UInteger, and as Int32 for enumerations. A server-specific type the client cannot resolve before the item holds a value should be refused as a type mismatch. The integration tests must show what the server actually stores.

Today the connection asks the client for the item's built-in type. That type comes from the DataType attribute when it is built-in, and otherwise from the last value delivered. For an abstract type the attribute names no built-in type, so the write follows whatever the variable already holds. That is the wrong subtype for the panel's 16-bit words. The mapping layer will gain a rule that picks the written type from the item's DataType node. The connection will take that choice before falling back to the client's type, and it will throw TypeMismatch when nothing is known for a non-standard type. The unit table covers the rule itself. This test file has to prove the end-to-end effect against the real test server: what the server holds after the write, not only that the write was accepted.

The harness's command helper searches the whole accumulated output for "OK <line>" or "ERR ". That is fine while each command is unique. It breaks once I issue the same "get" repeatedly while polling, because an old OK would satisfy a new command. Any earlier ERR would also fail every later command. So I record the output size before writing the command and only search from that offset. On top of it I add a helper that sends "get <name>" and returns the text after the last "VALUE <name> " up to the newline, for example "Int16 1151". That string shows both the stored data type and the value, which is exactly what the test must compare. The test server probably needs the get command and the Abstract.* variables. That still needs a look, and probably a change, on the server side.

The new test binds seven items, one per case. These are the five namespace-0 abstract types, a server-defined enumeration DriveMode, and DriveModeUnset, which I expect never holds a value. Per its comment, each variable starts out holding a different subtype from the one the field writes. So, except for DriveMode, whose write takes the type of the value it already holds, a pass cannot come from reusing the current value's type.

Before writing I wait until field 1 has a value and the client knows the last item's DataType. Then, for each field that should succeed, I wait for a value too, so the write does not race the binding. I write Int16 1151 to each field. The unset enumeration must throw with FailureCode::TypeMismatch, and no other case may throw. For the rest I poll the server until it reports the expected text: Int16 for BaseDataType, Number and Integer, UInt16 for UInteger, and Int32 for Enumeration and DriveMode.

Finally, after a short wait, no asynchronous failure reports may have arrived. A write the server rejected would otherwise slip past the synchronous check.